The file-reader tests that feed a megabyte of garbage to the settings tokenizer and to the state's constructor currently time the work and assert it stays under a wall-clock bound. Wall-clock assertions make the tests depend on machine load, sanitizers and debug builds, so they can fail for reasons unrelated to the code. What I want is for these tests to keep catching a quadratic read without measuring time at all. They should simply run the megabyte inputs and check the results. A runaway read should still surface, through the test runner's own time limit, not through a flaky threshold inside the test.

Right now the file has a millisecondsOf helper wrapping juce::Time::getMillisecondCounterHiRes, and a kFarBelowAStallMs constant of 10000 ms. SplittingAMegabyteOfTokensIsLinear times settings::splitSettingsTokens on a 1 << 20 character text, and AMegabyteOfGarbageInEitherFileStartsWithTheDefaults times building a MidiCntrState after planting garbage in the settings and port-names files. Each uses EXPECT_LT against that bound. The bound is meant to separate milliseconds from minutes, but it is still a timing assertion. On a loaded or instrumented build it can trip, and nothing about the result checks depends on it.

The input size already does the real work. A linear pass over a megabyte finishes in milliseconds, while a quadratic one would run for many minutes, well into ctest's per-test limit. So I drop the helper and the constant and call splitSettingsTokens and make_unique<MidiCntrState> directly. Each result becomes a const local instead of being assigned inside a lambda. I keep the existing checks: more than 1000 entries, settings::kNumEntries entries, the first entry "1.0.6 - 0 0 0", and port names of three "NONE". The header comment changes to say that no time is measured and that the runner's limit is what catches a quadratic read.

I could have raised the bound instead, but any number is arbitrary and still ties the test to a clock. The functional/<chrono> style includes may no longer be needed, but that needs a look. The simulated-instrument test is getting the same treatment alongside this: its wall-clock quiet-period loop becomes a deterministic wait on delivered answers. These tests should pin down behaviour, meaning the defaults survive garbage and tokens split, and leave speed to the runner's timeout.